Windowed search should report exactly the rows a whole-file search reports. Today a file with stray UTF-8 continuation bytes, each read as U+FFFD, may give different hits for U+FFFD wherever a window's view begins on such a byte.

The windowed search test builds files in BuildFiles and checks that each query in GivesTheRowsOfTheWholeFile yields the same rows as reading the whole file. The fixtures already cover ill-formed bytes inside a row ("\uFFFDab"). They never cover a window's view starting on a lone continuation byte, or on a byte like 0xFF, that decodes to U+FFFD. A window that begins mid-sequence probably has to decide whether that byte belongs to a character behind it. If it resyncs forward or drops it, hits on U+FFFD go missing or get doubled at window edges.

I am adding a stray.txt fixture with several such bytes near the start and again after a run of 24 '~' bytes. That makes the file longer than a window and longer than what a hit needs behind it, so a view can begin on each stray byte. A bare U+FFFD query with the fourth option set should then match the whole-file rows. The decoder's windowing may need fixing if this fails.